When a read-row leaves the link whole but fails (its answer was late, its echo late, stray bytes came, and so on), the next frame goes out right away. The unit may still answer the failed read, and that answer can then land in the next read's window and be stored as that row. In the same way, an echo later than the longest wait may belong to any recent frame, not only the one just before. The link should keep the line quiet long enough after such a read, and recognise late echoes from several recent frames, so that no stale bytes are taken for a fresh row.

Today `SendFrame` guards against only one kind of leftover. When a frame is cut short, `m_cutAt` records when its last byte left. The next frame then waits until that moment plus `kRestartGap`, so that units start over. A read that left whole but then failed gets no such guard. The next frame follows at once, while the unit's answer to the failed read may still be coming. For echoes, the link remembers only the single frame before, in `m_previous`, `m_previousCount` and `m_previousLeftAt`. An echo later than the longest wait from two or three frames back is therefore not recognised.

Rather than add a second flag next to `m_cutAt`, I want one place that decides, from the previous frame's `FrameRecord`, how long the line must stay quiet. `m_record` already holds everything needed: whether bytes left, whether the frame left whole, the outcome, and the bytes (so the read letter at index 1). I add `QuietAfter(record)`. It returns nothing for an empty frame or when nothing left. For a frame cut short, it returns the last byte's time plus `kRestartGap`, which keeps the old behaviour. For a read that left whole and failed, it returns the last byte's time plus `kLongestWait`. Outcomes `kSent`, `kLost` and `kNotOpen` do not count as failed. `SendFrame` calls it before `KeepRecord`, while `m_record` still describes the previous frame and before `m_record` is reset. It only does this when the port is open. The last byte's time comes from `record.left.back().at`, falling back to `m_lastLeftAt` when the list is empty. `m_cutAt` then goes, along with its reset in `CloseDevice` and its setting after the byte loop.

One ordering detail changes. The cut pause used to come after `WatchEchoProbe`; the quiet pause now comes before it. I think that is right, since what the earlier frame left on the line should be over before anything about this frame begins. Still, the echo-probe tests deserve a look.

For echoes, the single previous frame becomes an array of four `SentFrame` entries, newest first. Before each frame it is rotated one step and the just-sent frame is written to the front. `EchoedInAnswer` then checks every earlier frame that differs from this one. It takes the matching frame's `leftAt` for the lateness it reports. I also tighten echo mode "off": nothing established that the line does not echo. So a whole answer that begins with the frame's own bytes is treated as a late echo and refused as `kEchoUnexpected`, and the `RowBeginsWithTheFrameDrivenOff` case changes to expect that. The scripted line's echo delay now applies to every received byte when the line echoes, since echoes share the receiver with the unit's bytes.

Tests should pin down several things. A read failing as answered late delays the next frame until `kLongestWait` after its last byte, and its late answer is not stored as the next row. A cut frame still waits `kRestartGap`. A successful read adds no pause. A late echo of a frame two or more back is reported as `kEchoLate`, with lateness measured from that frame's departure.